The viewer window class has grown too big. Besides its document, rendering, menus, search, signatures and redaction, it also owns all of the page scrolling: the two scroll bars, the image's position in the page area, wheel scrolling and wheel zoom, the zoom commands (zoom in/out, fit width/page, two-page, set zoom), and the pop-up zoom box with its edit, slider and hide timer. These pieces are tangled with the rest and hard to read, change or test on their own. The wanted outcome is that scrolling and zoom live in their own unit. The window's visible behaviour, keys and menus must stay exactly the same.

Today TViewerForm keeps the scroll state as its own members. FLayoutPending, FScrolling and FSyncing are flags. FImageLeft and FImageTop place the image. FWheel, a TWheelSteps, accumulates wheel notches. FWheelTurn counts pixels pushed against a page edge, and FZoomWheel holds wheel angle that has not yet become a zoom step. The same class owns ResetPagePosition, CentreHorizontally, SetupScrollBar, ScrollBarMoved, PlaceImage, Wheel, ScrollBy, WheelZoom, ScrollToCurrentPage, ScrollToDestination, PageAreaResized and the zoom box members FZoomBox, FZoomEdit, FZoomSlider and FZoomTimer. All of this is one cohesive concern. It touches the rest of the window only through a small set of needs: the shown pages, the navigator, the renderer, re-rendering and re-composing, storing the zoom, the status line, and finishing a text edit before the view moves.

I want to move all of it into a TPageScroller class. It will talk back to the window through a TPageScrollerHost interface, which the form inherits privately, like its other hosts (TPageViewHost, TSearchBarHost and so on). Several of the needed callbacks already exist as overrides through other hosts: RenderAgain, ComposeAgain, ShowStatus, FinishTextEdit and PageSizeText. The new host only needs ShownPages and StoreZoom added, and ZoomPercent becomes an override. A plain friend or a back pointer to the whole form would have been quicker. But the host pattern is already how this class splits work out, and it keeps the scroller's dependencies explicit and easy to fake in a test.

The scroller is built in the constructor's initializer list from *this, FNav and FRenderer. That depends on member declaration order. FNav and FRenderer must be declared before FScroller, and they are, because FScroller sits after the FView/FPageBmp references to the renderer. The search code still reads FLayoutPending and FImageLeft when it scrolls to a hit. Rather than rewriting it now, I keep two const references bound to the scroller's state through LayoutPending() and ImageLeft(). These must be declared after FScroller so that they are bound from a live object. Binding a reference member also removes the implicit copy assignment, which is fine for a QWidget.

Callers must change too. The fit menu, the zoom tiles and the Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts now call FScroller directly. KeyOwnedBy asks FScroller->ZoomEdit() for the zoom edit. BuildZoomBox moves to the scroller and receives the zoom-in tile and the two-page action so that it can anchor and sync to them. BuildPageArea hands the page box and both scroll bars over with SetArea instead of connecting valueChanged itself. ImagePos stays on the form but forwards to the scroller. The public ZoomEdit and ZoomBox accessors go away in favour of Scroller(), so tests that used them need updating. kZoomHideMs and the QScrollBar include move along with the code.

Edge cases I have to keep intact: the deferred layout for a document seen for the first time, where the vertical bar stays hidden until a single-shot timer runs and FLayoutPending blocks ScrollToCurrentPage. Also the FSyncing guard that keeps ResetPagePosition from scrolling. Also ScrollToDestination on the right-hand page of a two-page spread, and its LogError fallback when the destination's document cannot be read. Also the wheel's pause at a page edge before it moves to the next page, and horizontal centring when the image is narrower than the client area.

Tests should pin down that behaviour is unchanged. Ctrl+0 sets 100 % and shows the zoom box. Zoom in, zoom out and fit keep the same steps. A wheel zoom keeps the page point under the cursor fixed. Scrolling past the edge of a page waits a notch before it moves on. A link to a destination lands at the top left corner. The zoom edit still owns its keys.